On Windows, once a test has sent Ctrl+C to one child process, every child it starts afterwards ignores Ctrl+C. Tests that interrupt more than one child in a run, such as checking interrupted builds on Windows, then stop working. Later children must still respond to Ctrl+C.

Today interruptChild detaches from the test's own console, attaches to the child's console, and calls SetConsoleCtrlHandler(nullptr, TRUE) so that the test survives the CTRL_C_EVENT it broadcasts. After that it detaches again. The trouble is that the nullptr form sets a flag that is inherited by processes created later. So every child started after the first interrupt inherits it and ignores Ctrl+C. A second interrupted child would then never react, and the new Windows guardFolder behaviour, where Ctrl+C has to reach the build, could not be tested more than once per run.

I plan to install a real handler, ignoreControlEvent, that returns TRUE. A handler function is not passed on to children, so it keeps the test alive without muting later children. It only needs to be registered once, so I will use a function-local static. If registering it fails, interruptChild returns false, because sending the event without it would end the test itself. A test should interrupt two children one after the other and check that both end as an interrupt would end them.